The supervisor now opens the engine log only when it is a regular file owned by this user. It never opens a FIFO or device in the log's place. Two supervise tests no longer fit. The case where a directory sits where the log goes still expects the old OS message. The test where the exit arrives during a restart puts a FIFO in the log's place so the restart stalls while holding Engine's lock, and the restart would now just refuse that FIFO. Both tests need to check the new behaviour again, and the second must still fail rather than hang if something goes wrong.

The log is now opened in two steps. First the supervisor looks at the name without opening it, and it refuses anything that is not a regular file. That changes the "the log cannot be created" case in LaunchAndHealthWait. A directory at the log path used to fail inside the open with "Is a directory (os error 21)". Now the look refuses it first, so the startup report becomes "The engine could not be started (engine.log is not a regular file)." The rest of that case (empty tail, port file "8765") stays the same.

ExitDuringARestartWaitsAndStopsTheNewEngine is the harder case. It needs the restart to stop while it holds Engine's lock, so that the exit handler comes in and has to wait for that lock. Today it removes the log and calls mkfifo there. The restart's open then blocks until a reader appears, and the handler thread is that reader. With the new check the restart would return "not a regular file" straight away and never block, so the race the test is meant to produce never happens. I need something that keeps the log a real regular file of ours but still holds up whoever opens it for writing.

A read lease does that. I open the log O_RDONLY and take F_SETLEASE with F_RDLCK. The restart's write open then breaks the lease and waits until I let it go. The first step, which only looks at the file, probably does not break a lease. The real open does. Three details matter here. First, the kernel tells the lease holder about a break with SIGIO, and the default action of SIGIO ends the process, so the test has to ignore SIGIO first. Second, a lease cannot be taken while anyone has the file open for writing. The ended engine's last threads may still hold the log at that moment, so F_SETLEASE can fail with EAGAIN. I retry up to 10000 times with a 1 ms sleep, stop early on any other errno, and assert success, using strerror to explain a failure (this needs cstring, and csignal for std::signal). Third, F_GETLEASE on a lease that is being broken already returns the type it will become, not F_RDLCK. So the exit handler polls until the result stops being F_RDLCK, then releases with F_UNLCK, and only then calls take_and_kill_engine. That order matches the old test, where the handler opened the reader and then took the engine.

This approach also simplifies cleanup. Before, if no restart ever opened the FIFO, the handler sat in a blocking open, and the test had to open a non-blocking writer just so it could be joined. Now, if no write open comes, the handler keeps polling. The existing 60-second guard thread then reports that the restart under Engine's lock never completed, which probably ends the test rather than leaving it hanging. After supervise returns I join the handler if it is joinable, assert that the lease descriptor was opened, and reset it. The fd that was called reader is renamed lease, and the comments now describe the lease instead of the pipe.

The test must still pin down the same results. The exit takes the new engine's pid, not the ended one's, and stops it. The watch then finds Engine empty and ends quietly. The lease only changes how the restart is held inside the lock. It does not change what is asserted afterwards.

Other files still need a check. The header comment should now say the launch must never run on the UI thread. The benchmark now passes a private Folder to read_log_tail. The files tests that were dropped (the folder-ownership and whole-file-write cases) need a look to see whether they are covered somewhere else.